Several end-to-end tests carry their own copies of the same loop: poll a running program's console output until some text shows up, the program ends, or a deadline passes. The copies already differ in poll interval. The test helper should offer this wait once so each test just asks for it.

Right now `wait_for_the_show` in this fixture polls `program.output()` every 20 ms for "The show runs\n". It stops once that text appears, the program stops running, or 60 seconds pass, and then it reports whether the text arrived. The stop-request test keeps a near-identical free `wait_for_text` that polls every 50 ms. `ProgramRun::wait_for_line` has the same loop inlined again, with a whole-line match.

I plan to pull the loop into a private `wait_until` on `ProgramRun`, taking a predicate and a time limit. `wait_for_line` and a new public `wait_for_text` would both be thin wrappers around it. The substring match matters because the stop-request messages sit at a line's end after a timestamp, so a whole-line match would miss them. Both call sites then delegate, the stop-request test drops its free function and its `<thread>` include, and every wait shares one 20 ms poll. A test should pin three cases: text that appears in time returns true, text after the program has exited returns false, and the deadline alone ends the wait.